The name "spec" stands for two unrelated things in the extension sources. One is the module spec passed in at import. The other is the (subtype, shape) tuple used to build a NumPy dtype in element_dtype. Readers confuse the two. Each use should get a distinct, self-explanatory name, with no change in behaviour.

In element_dtype, when the element type has a non-empty shape, the code packs the subtype and shape into a two-item tuple and calls the dtype class with it. That local is named spec. The module-creation path also calls its import-time module spec spec: module_create, its declaration, and the create callback inside the AX_MODULE macro. Grepping for spec mixes the two, and the tuple really is a dtype descriptor, not a spec in Python's import sense.

I am renaming the local in element_dtype to descr and the module-creation parameter to modspec, in both the declaration and the definition and inside the macro. This is only a rename, so the tuple contents, the null check after PyTuple_Pack, and the call stay the same. Nothing new needs testing. The existing tests for dtype construction with shaped and unshaped subtypes, and for module import, should still pass.